There is currently no way to rename files by editing their names directly as text. A user should be able to open a result tab named "名前を直接編集" and see the checked rows' names, one per line in list order. They should be able to edit those lines and turn them into the preview, or load new names (or old,new pairs from a CSV) from a list file. This matters because bulk free-form edits are impractical through the operation tabs alone.

MainWindow::connectTabsAndPanes already wires the macro panel and the recording box to the controller through lambdas that capture the controller by reference. The new text panel sits among the result tabs, and it needs the same kind of wiring. It emits previewRequested with the typed lines, loadListRequested for a list file, and refillRequested. The controller is to expose checkedNames, previewNames and previewNamesFromFile, and the last two return whether a preview was made. Only when a preview or a list load succeeds do I refill the panel with checkedNames(). After a preview the checked set is probably whatever rows remain, so the text shows those rows when the user comes back. If the line count does not match, the controller refuses, and the user's text stays as typed so they can fix it. Putting this filtering in the window keeps the panel unaware of the controller.

Refreshing whenever the tab comes to the front would overwrite edits the user made and has not previewed yet. So on resultTabs_ currentChanged I call offerNames rather than fill, and I expect the panel to ignore the offer if the user has typed since the last fill. The source file needs the include. A test should check several things: the initial text, a typed prefix previewing one row, the text reading "b.txt" on return, a mismatched count raising the error, and a CSV of pairs renaming on execute.